Forward dynamics and their derivatives on a coupled model should take the free coordinates directly, the same way the plain entry points do for any model. Today every caller has to notice the coupling, expand the state to full coordinates and call a separate coupled variant. This repeats work across the computing methods, rollouts and tests, and it is easy to get wrong. Callers should simply call forward_dynamics and forward_dynamics_derivatives with free q and q̇.

In this file, the forward_dynamics and forward_dynamics_derivatives computing methods each check c.model().coupling. When it is set, they expand q and qd through full_inputs and call coupled_forward_dynamics or coupled_forward_dynamics_derivatives. Otherwise they call the velkor entry points. Rollout has its own copy of the same fork: it reserves the coupled scratch, expands into w.coupled.positions and rates, and calls the coupled kernel. The coupling is a property of the model, so the library entry points can handle it. velkor::forward_dynamics now checks model.coupling itself, builds the full coordinates with full_coordinates, and runs coupled_articulated_body. The derivatives will probably get the same treatment. They read and write their own accelerations buffer, which is why CoupledScratch is gaining a field for q̈_full separate from rates.

With that in place, both computing methods reduce to a single call. They pass in[0], in[1] and in[2] unchanged, and the coupled_dynamics include can go. I still need to confirm that full_inputs has other users here before leaving it in. The reserve step also moves inside the entry points, so the allocation test must call forward_dynamics_derivatives once to warm up the scratch before it asserts that no allocation happens. Tests should pin two things. First, for a coupled model, forward_dynamics given free q and qd matches the mass-matrix reference in free coordinates. Second, the coupled paths stay allocation-free after that first call.